The simulated exchange has no way to blind-transfer a call. An application with a connected call cannot hand the far end to another number with lineBlindTransferA, and neither the address caps nor the call's features advertise it. Blind transfer should work on a connected call and move that call to IDLE. It should reject held or still-offering calls and bad or missing numbers. The line description should record who was transferred where. Hold also refuses a call that is generating digits or a tone. A far-end hold on a call the user has already put on hold is ignored.

Today kHoldFeatures, which the address caps announce for voice lines, covers hold, unhold and swap-hold only. HoldFeatures gives a connected call hold, plus swap-hold when another call on the line is held. Holdable checks for a connected, non-SIP call on a line that carries several calls. Hold and SwapHold then repeat their own checks for pendingDrop and generation. So the feature bits a call shows and the checks the requests make are split across two places.

Blind transfer fits the same conditions as hold: a connected, non-SIP call on a multi-call voice line. I add LINECALLFEATURE_BLINDTRANSFER to kHoldFeatures so the caps announce it. I also add it to what HoldFeatures returns, so it is offered exactly where hold is. I considered a separate feature gate, but it would duplicate Holdable's conditions and could drift from them.

I move the pendingDrop test into Holdable. A call about to be dropped should not advertise hold or transfer, and every caller then agrees. Generation is different. If a user holds a call while digits or a tone are going out, the natural result is that the generation is cut off with a LINE_GENERATE cancel, not that the hold is refused. So I drop the generation test from Hold and SwapHold and leave a comment in Holdable saying this. The cancel itself probably happens where the hold completes; that still needs a look to be sure it fires.

The new BlindTransfer entry point sits on the exchange. It is a request that completes asynchronously, like hold. It should reject a held call and an offering call with LINEERR_INVALCALLSTATE. An empty number or "--" gets LINEERR_INVALADDRESS, and a null pointer gets LINEERR_INVALPOINTER. It should accept a formatted number such as "555-0199" as 5550199. On success the call goes IDLE. The line keeps a transferred list of "NUMBER to NUMBER" strings, and DescribeCalls appends "; transferred ..." for each entry. DescribeCalls can no longer return early on an empty line, because a line may be idle and still carry transfer history. The generated log should also note the transfer.

Far-end hold has a gap. SetState clears farEndHolding on any state other than connected, so a local hold wipes the far end's hold flag. FarEndHold also refuses calls that are not connected. Both sides holding is a real situation, so farEndHolding should only clear on IDLE or DISCONNECTED, and FarEndHold should accept ONHOLD calls as well as connected ones.

The test should check that the caps carry the blind-transfer bit. With one call held, a second is waiting. Transfer must fail on the held call and on the unanswered call. After answering, the feature bit appears, the bad-address and null cases fail, and the call stays connected. A good transfer completes to IDLE, and both the line description and the generated log show it. Finally the held call must still unhold to connected.